The sensor link cannot be used without the window. Every exchange draws on the panels, writes the status line and runs the window's events itself. Because of that, a command-line tool or a test cannot fetch parameters, identify the sensor or run a live measurement. The live loops of RUN and the recorder also each handle their own timing, time-out and clean-up. The link should only report what it does, and the window should decide how to show it. The live loop should end cleanly on STOP or a silent line.

Today the live loops are assembled by hand in each caller. PushRUN keeps a time stamp from Timer(), calls LivePass(t0) on every pass and compares Timer() against 2 * TIMEOUT. When that runs out it shows "Timeout RS232-Line!" and sets stop_flag. LivePass takes a raw frame when graph_flag is 1 and flushes both queues. It sends the next request through SendRunRequest when rx_flag is 1, and only then plots the bar graph and raw graph. EndLivePasses clears the flags and flushes input and output. The recorder probably repeats this pattern, and nothing stops some other button from starting a second exchange while a loop runs.

The underlying problem is that drawing and waiting are wired straight into the exchanges. The link header now declares a LinkObserver with hooks for status text, waiting, stopping, the sent request, the hardware description, a taken parameter set and the flash steps. This header therefore has to supply the window's side of it: a PanelObserver that puts texts on the status line, runs events during Wait so STOP, the port selector and closing still work, and draws what is reported. WindowObserver() gives the single instance. The PushGET comment moves with it: page 2 shows the set on the panels, and the whole-set fetch no longer belongs here. FetchParameterSet is declared elsewhere now, probably in the link header, since it is pure link work.

For the live loop I could keep LivePass and pass it callbacks, but then every caller still keeps its own sentAt and its own time-out check. Instead I make the live loop an object that is itself an observer. LiveRun takes the time limit, and Next hands one raw request to the shared Exchange, expecting any frame. The frame taken before the request is built is drawn in Sent, which fires once the request has left, so drawing still overlaps the line time. Stopping returns stop_flag != 0, so the wait ends at once on STOP instead of waiting out the answer. The optional done callback is checked after each send and ends the loop there. onFrame lets the recorder write its record from the same pass. Status and Wait pass through to the current observer.

Using construction and destruction for the loop's lifetime gives the clean-up for free on every exit path. The destructor decrements the loop count and clears rx_flag and graph_flag. It flushes only the input queue, because the last request may still be leaving and flushing the output would cut it. Any late answer is the next exchange's to let pass. One edge case matters: if the loop is told to end before the request goes out, the fresh frame must still be shown, so Next calls Sent(0) when a frame is still pending.

Other code has to follow. PushRUN becomes a LiveRun with a limit of 2 * TIMEOUT. Its first request goes through PushGETRAW, and the loop runs while Next answers. The recorder moves to the same class. ReadData64 now becomes public, probably so the capture code can reach it. Counters behind LiveLoopRunning and CaptureInProgress, together with LineBusy (a transfer or a capture), let button handlers refuse clicks while the line is held. A capture started inside a live loop must leave the loop's buttons dimmed. SendRunRequest, LivePass and EndLivePasses go away, and their callers need a look.

A test with a quiet observer should pin down several things. A frame is drawn only after the next request is sent. A set stop_flag ends the wait immediately and still shows the pending frame. A silent line returns a non-answered outcome within the limit. After the loop object ends, rx_flag and graph_flag are zero, LiveLoopRunning is false, and no stale answer is taken by the following exchange.